The verbose-load test calls loadProjectText without holding the interpreter lock. Now that onLoad handlers run as their own processes and share values with the loader, that call is unguarded. The test should load under the lock, like every other piece of Logo, and still check the echoed cuts.

Today VerboseLoadsEchoEveryInstructionCut builds a ProjectLoad, sets its text and calls loadProjectText directly on the test thread. The surrounding run helper now takes the interpreter lock itself. Loading a project can start onLoad processes that share values with the loader, so a bare call here touches shared state with no lock held. The fix is to take an InterpreterLockScope around the load only. That means including interp/interpreter_lock.h and wrapping the call in its own block. The scope has to end before setStandardDestination(nullptr) and the expectation, so nothing else runs while the lock is held.

I could instead lock inside loadProjectText itself. The related tests elsewhere wrap the call at the call site, so I follow the same pattern. The assertion on the echo stays unchanged: verbose output of each instruction, with the long one cut to 151 x's plus "...". That pins down that taking the lock does not change what gets echoed.